When stretchRect magnifies a picture vertically, it rebuilds every destination row from the source. With a large zoom, many rows map to the same source row, and each one is rebuilt column by column. That wastes time in a hot blit path. Repeated rows should cost no more than a straight copy, with identical output.

Right now stretchRect walks rows.s and builds every destination row from its source row. Only when the columns are unscaled, unmirrored and unclamped (the `straight` case) does it do a single memcpy. Otherwise it looks up cols.s for each pixel. When the picture is magnified vertically, neighbouring entries in rows.s are equal, so I redo the same per-pixel gather for the same output. I'll keep a pointer to the row I just wrote. If rows.s[r] equals rows.s[r - 1], I memcpy n pixels from that row. That is cheaper than reading the source again through the column map. It gives the `straight` case nothing new, since that case already copies a contiguous source row with one memcpy.

The first row has nothing before it, so the null check on `previous` guards the r - 1 index. Source and destination could alias, but the copy reads only a destination row written in this same call, so that doesn't matter. A test should compare magnified and mirrored blits with the plain per-pixel result, including block-based sources.